Any caller that wants to turn an M600 file into bytes in memory, or read one back from bytes, has to build a Bellcore stream in additive checksum mode, open it for memory reading or writing, and pass it to Load or Save. Benchmarks and tests repeat this boilerplate. The M600 file should offer in-memory load and save directly, as the Bellcore file objects do.

Today CM600File::Load and CM600File::Save take only a path or an open CBellcoreStream. The memory round trip is therefore written out by hand in several places: the benchmark's Saved helper, SaveM600/LoadM600 in another file, and LoadError/SaveBytes in the tests. Each one creates a kAdditive stream and calls OpenForWriteMemory then GetWrittenBytes, or OpenForRead. I could leave a shared free helper somewhere, but the Bellcore file objects already offer loading from bytes. Matching that on CM600File keeps the API consistent. So I'm adding Load(std::vector<std::uint8_t>) and SaveToBytes() beside the stream overloads, each delegating to them.

The bytes parameter is taken by value and moved into OpenForRead, so callers that pass with std::move avoid a copy. Errors still surface as COtdrException from the stream overload, so LoadError's try block still catches them. In the benchmark I delete Saved and let BM_M600Load and BM_M600Save call the members. The other duplicated helpers forward to the new members. Tests should pin down that SaveToBytes followed by Load(bytes) round-trips, and that corrupt bytes produce the same error text as before.